Listing the amplitudes of a recorded step currently restores the whole snapshot into a working register, even for the plain unsorted view, which only shows a small window starting at a given index. When a step's register is larger than the working space reserved with the first snapshot, no listing comes back at all, and for smaller ones the full decode is wasted work. The unsorted listing of a history step should work at any register size, touching only the amplitudes it actually shows, with the same text as before.

Today `QRegister::listing` clamps the window to `amplitudeCount()` and has `appendEntry` read `amplitudes[index]` directly. Every entry therefore comes from the register's own array. `StepHistory::listing` has to build a fully decoded `working_` register first, and it gives up with an empty string when `registerBytes(n)` exceeds `workingBytes_`. For sort mode 0 that is unnecessary: the text depends only on the values in the window and on the basis labels. The labels come from `qubitCount` and `segmentation`, not from the amplitude array.

I split listing into two overloads. The existing one keeps its clamping and passes `amplitudes + first` and the clamped count to a new overload that takes the values as a pointer. The new overload writes into the static buffer and calls `appendEntry` with each value explicitly. `sortedListing` passes `amplitudes[index]` itself, so its output stays the same. When `first >= total`, I delegate with a count of 0 and a null pointer. The loop then never runs and the pointer is never dereferenced, so the buffer just comes back empty as before.

With that in place, the history can call `Snapshot::copyRange` for only the shown range and list it through a label-only `QRegister` that has `qubitCount` and `segmentation` set and no array. The caller must cap the count itself, which it does against the total and `ListingSize`, because the new overload trusts `count`. Sorted modes still need the whole register and keep the working-register path. Tests should check that the new overload prints exactly what the old listing printed for the same register and window, in both exact and plain modes. They should also cover an empty result for `first` past the end, and a non-empty unsorted history listing for a register larger than the working space.